The "Select Target" dialog offers only "OS9Target", so users must type every other network target by hand. The targets listed in zelpci.cfg should appear in the combo box too, with "OS9Target" always first, because it is the usual default.

Today Form5Dialog fills Combo1 with the single fixed entry "OS9Target". The combo is editable with NoInsert, so any other name has to be typed. The configuration file already names the targets a site uses, but the dialog never sees them. I want the caller to pass those names in. The dialog takes a QStringList of targets and does not read the file itself, which keeps it free of file handling and easy to test. The caller probably gets the list from the zelpci_cfg code, which still needs a look. The header comment and the declaration have to change to match the new constructor signature.

"OS9Target" is always added first, whatever order the file uses. Entries that match it case-insensitively are skipped, so it never appears twice. With an empty list the combo holds just "OS9Target", as it does now. Duplicates among the other names pass through unchanged. A test should check the leading position, that a file entry in different case is not duplicated, and that the empty-list case gives the single default.